When both sides of a serial GMP link send NEWGAME at the same moment, for example our engine playing Black against GNU Go playing White, the game never starts. Our side takes its own sequence bit from the peer's packet, which is stale in that case. It rejects the peer's colour answer of 1 (White) as a "Color Error", and nothing ever closes the set-up. Simultaneous NEWGAMEs should resolve cleanly. One side's request gives way, the colour and handicap questions go through, and the set-up completes on both ends so Black's first move can be sent. This matters because the collision happens in ordinary play.

Today Dispatch overwrites GmpOwnSeq with bit 1 of every incoming packet that passes the checksum, and GmpPeerSeq with bit 0. That only holds when packets strictly alternate. If both sides send at once, the peer's copy of our bit reflects what it knew before our packet arrived. Adopting it makes our next packet reuse a bit the peer has already seen. Each side should toggle only its own bit when it sends something new. So I stop taking GmpOwnSeq from the peer and keep recording GmpPeerSeqPrev and GmpPeerSeq as before.

When a NEWGAME arrives while GmpNewGamePending is 1, our own NEWGAME is left waiting for an OK the peer will never send, since the peer is busy with its own request. I let ours give way: clear GmpNewGamePending, remember that we gave way in a new member, and go on with SendColorQuery as now. The answer check in CheckAnswer hard-codes 2 as the only acceptable colour besides 0. Instead, it should expect the peer's actual colour, 1 if kSiro is the serial side and 2 otherwise.

Since our NEWGAME was dropped, the usual path that finishes set-up (probably the OK to our own NEWGAME) won't run. So after the handicap answer passes and we send OK, I clear GmpPendingQuery and, if we gave way, call host_.GmpSetupDone(). Reset must clear the give-way flag too.

A test should feed the exact packets for this collision. It should check that our query carries our toggled bit and acknowledges the peer's bit, and that GmpNewGamePending drops to 0. It should also check that answer 1 is accepted with no errors, that setupDone is 1 after the OK, and that the first move packet carries a correctly toggled bit.